The face is always painted as 8-bit red, green and blue at bits 16, 8 and 0. On a server whose root visual lays out its channels differently, the colours come out wrong. Two cases are a 30-bit screen with 10 bits per channel, and a visual with red and blue swapped. The face should appear with the right colours on such visuals, scaled so full intensity fills each channel. The common 8-8-8 case should behave exactly as it does today.

Today a PixelBuffer holds 4-byte pixels with the value 0x00RRGGBB, and lsb_first picks the byte order. Nothing in it looks at the visual's colour masks, so any other layout is misread. I plan to derive, from the red, green and blue masks, a table per channel that maps each 8-bit value to its bits in the server pixel. The buffer carries these optionally, and the painters OR the three lookups together. A general per-pixel shift-and-scale would cost more in the inner loops than 256-entry lookups. Keeping the tables optional leaves the 8-8-8 path as it is. Black stays zero in every format, so zero-filling and clearing remain valid.

Scaling has to make 255 fill the channel and round to the nearest step. With 10 bits, 128 should give 514. The function returns nothing for the painter's own masks and for masks that are not three separate runs of bits. That covers all-zero masks, 0xf0f000, and a red mask that overlaps green. make_pixel_buffer gains an optional channels argument. pixel_at only reads buffers without tables. The tests cover those rejections, the deep and swapped values, and a full face painted with tables matching the converted 8-bit face in both byte orders.